The command-line tool has no way to slow itself down against remote services. A user can't add a pause between requests, cap parallel connections to one host, or limit download bandwidth. That makes it easy to hammer a server or saturate a link. Add global options `--sleep-request`, `--max-per-host` and `--limit-rate` that work with any subcommand. Invalid values should fail with the same short usage error as other bad arguments.

The conventions test already feeds a list of wrong argument sets to the CLI, such as an unknown service, an unknown settings key, or a stray `--yes`. For each one it checks the failure, which is probably a usage exit code with a single-line message. It also checks that `-qv` exits with 2 and that `settings` prints `nThreads=`. None of the throttling knobs exist yet. I want them as global options placed before the subcommand, like `-q`, rather than as settings entries. A user can then throttle one run without changing stored configuration. The parser accepts them wherever the other global flags go, including the `--opt=value` form.

Validation is the part worth pinning down. The sleep value takes fractions like 0.5, and a negative value such as -1 must be rejected. Per-host concurrency needs an upper bound: 2 is accepted and 16 is refused. The rate takes a number with a unit suffix like 500K, and a bare word such as "fast" fails. Each bad case goes into the existing wrong-arguments list, so it inherits the one-line error check. One positive run combines all three with `-q services` and must exit 0. That proves the options parse together and don't break an ordinary command.